The cash control page reads the multi-till flag from a global static query instead of from the app's services. This makes the Multicaixa button impossible to control per instance or in tests. The page should take its integration modes from whoever builds it.

Right now PdvCashPage decides whether to show the "Painel Multicaixa" button by calling PdvIntegrationModes::multicaixa() as a static. The history page has the same dependency, though there the query also calls PdvIntegrationModes::any(). The cash page gets only the page context and the LocalStore, not AppServices. So the simplest way to match is to pass it a const PdvIntegrationModes& next to the store. Handing it all of AppServices would widen its dependencies for one flag.

In the header I forward-declare PdvIntegrationModes in the velmora namespace and add the parameter before the parent, with a short comment. The constructor then reads modes.multicaixa(). Every caller has to pass the modes. The test's CashWindow should take AppServices and pull store() and integrationModes() from it. Other callers of the constructor still need a look. A test should check that the pdvCashMulticaixa button appears only when the supplied modes report multicaixa.